The convergence scenarios never check what the agent does when a whole-folder rescan can read only part of the tree. A service listing might fail partway through, or a local folder might be unreadable (permission denied, I/O error). In either case nothing under the unread folders may be deleted on either side, the part that was read should still be acted on, and both sides should end equal once reading works again. The same suite should also cover names from the other computer that cannot exist in a Linux folder: they stay on the service untouched, and a full walk still comes to rest.

This scenario file already covers the sync folder's disk vanishing, exhausted inotify watches and a clock stepped back. It does not cover a rescan that fails partway, and that is where data loss would hurt most. If a listing error is read as "the folder is empty", the whole-folder walk would remove the unread part locally, or push the deletion to the service. I want end-to-end scenarios on the running engine and fake service that pin three things: nothing below the unread folders changes on either side, what was read is acted on, and the two sides converge once the fault is lifted.

For the remote case I need a tree where the failure lands between folders. A helper builds /A, /B with a subfolder, and /C, each holding files, and creates them before the engine starts so the start-up rescan uploads them. With the agent stopped, I delete /A/gone.txt on the service and edit /top.txt there `PeltaSync::JournalLongCount` times. The journal behind the agent is then long, so the AppStart job walks the whole folder rather than replaying the journal. I let the first two getMetadata calls through with a zero delay, then fail every later call with either a dropped connection or an HTML body. That way the sync folder and /A are listed but /B and /C are not. The test is parameterised over both faults, with readable names supplied through PrintTo and a name generator.

The engine must start without the fixture waiting for its first job to finish, because that job is expected to fail. That is why StartEngine needs a flag to skip the wait. I then wait until the failed-walk log line has appeared at least twice, so a retry has also run without removing anything. I also check that the log shows the journal check and the skip of \C. After that I compare snapshots taken beforehand against the present trees under /B and /C on both sides, reporting anything gone or changed. I probably need to confirm that TreeSnapshot offers Below and Entries in the form I use. Once the fault is cleared I settle, and check that /A/gone.txt stays deleted and that /top.txt holds the last edit.

For the local case I need to make one folder's listing fail. Changing real permissions would not give EIO, and running as root would make EACCES meaningless. So I use an override hook in LocalListing that returns an errno for one cleaned path. I scope it in a small RAII holder that clears the hook on destruction, so a failed assertion cannot leak it into later tests; that hook still needs a look on its side. Here /A/gone.txt is deleted locally while the agent is stopped. Nothing of /B may disappear on the service, but the seen deletion must reach the service by the end.

For the names, I have the second computer add three items. One is a file under /Docs named with 130 ü plus ".txt", which is over 255 bytes in UTF-8 but few characters. One is a name holding a tab. The third is a file inside a folder named with 128 é. I add a plain file alongside them. Then I queue an XMOResyncRemote walk and require that it runs and that the sides settle. The odd items must keep their content on the service, and the plain file must arrive here. A walk that retried them forever would never settle.

Consecutive runs share the process's own-change marks. The fixture changes to forget those marks at teardown and to count calls while waiting for quiet, and those changes belong with these scenarios.